Declining the disclaimer at startup still moves the start counter on, so the counter reads as if the terms had been accepted. A user who declines should be asked again at the next start, and only an accepted disclaimer should advance the counter.

Right now `StartTimerTimer` calls `advanceStartCounter` on the settings first, then loads the settings. Only after that does it show the disclaimer, when `count.showsDisclaimer()` says to. So the counter is already written before the user answers, and a decline cannot take it back. The existing test even pins this: after declining it expects `StartZaehler` to be "1". I could write the counter back on decline, but that means writing and then undoing. Instead I want the step to be gated by the answer: a helper that takes a callback for showing the disclaimer and moves the counter only when that callback returns true. `declined` then becomes its negation, and the rest of the decline path (no search, settings returned unchanged) stays as it is.

In the test, after declining, `StartZaehler` must still be "-1" and the stored keys must be unchanged. Then I reset the window, queue an acceptance and start again. That must show the disclaimer a second time, so two shown in total, and only then leave the counter at "1". Finally I close the window.